The desktop tests for the capture, output and magnifier features each carry their own copies of the same driving steps: starting a capture from the tray menu, picking an item from the clipping menu and waiting for its trace, and finding a window by its name. These should live on the driver once, so every test drives the program the same way and fixes apply everywhere.

Right now CaptureOnDesktop::startCapture opens the tray menu, sends "mouseup 3 key Down Return" and waits for the clipping window. OutputOnDesktop::choose presses the right button, waits for a menu, sends the keys and then counts "kepa: chosen <item>" lines in the log until the count rises. Several tests, and MagnifierOnDesktop::magnifier, loop over kepa.windows() comparing names. I am moving all of this onto KepaDriver as startCapture, chooseFromMenu, windowNamed and a private timesChosen, because those steps only touch the driver's session and log. The driver methods return bool rather than asserting, so the fixtures keep their ASSERT_TRUE calls and their messages that print the log.

The count has to be taken before the press, so that an earlier choice of the same item does not satisfy the wait. In the dialog tests, the check that waits for the save dialog and the check that waits for the custom dialog to close become calls to windowNamed inside waitUntil. Where the dialog's geometry is needed later, the result of windowNamed is still assigned to a local. No new test is needed. The existing desktop tests should pass exactly as before, and that shows the moved helpers behave the same.